The soak tool drives the game through the platform layer's own headers: it injects keys and posts window messages itself, switches on headless mode and moves the manual tick by hand, and in --mix mode it works out each frame's share of samples and pulls the mix from the device on its own. That ties a test tool to platform internals and repeats clock-to-sound arithmetic that the headless support owns. The soak should drive keys, time and sound only through the public headless calls. --mix should measure the sound as it is mixed while the clock moves, the way the device would take it.

Today the tool includes the platform's audio, clock, seams and window headers. `Keys::Set` calls `InjectKey` and then posts `WM_KEYDOWN` or `WM_KEYUP`. `main` calls `SetHeadless(true)` and `SetTick(0)`. Each loop step calls `AdvanceTick(kFrameMs)` and then `RunToNextFrame`. With --mix, `MixMeter::AfterFrame` returns early if `AudioIsOpen` is false. Otherwise it reads the primary format, computes the samples due by the end of frame `f` from `kFrameMs` and `samplesPerSec`, subtracts what it has already pulled, and pulls the rest with `AudioPull` in chunks of up to `kChunk` (1024) frames into its own buffer, tracking the peak and the samples at full scale as it goes.

The cause is that the headless support now covers all three jobs behind public calls in `tuSystem`. There is a key press call, a call to set up headless mode, and a frame run that takes the milliseconds to advance. The clock advance mixes the owed sound itself, keeping the remainder below one sample frame in `owedSampleMs`, and can hand each mixed block to a registered sink. So the meter's own bookkeeping (`pulled_`, the chunk buffer, the due-sample formula) duplicates work the clock now does. If I kept pulling on top of that, I would probably be mixing sound the clock advance also mixes, and the figures would no longer match what the device takes.

I could keep `AfterFrame` and only swap the tick call. But that keeps the platform headers and a second copy of the rounding logic, which can drift from the real one. I prefer to let the meter be a listener instead. A static `Take` matches the sink signature and forwards to `Measure` through the context pointer, and `Measure` just scans the block it is given. The chunk buffer, `kChunk` and `pulled_` then go away. The tool registers the sink only when --mix is set, so plain soak runs do no metering.

There are a few edge cases. `Measure` skips anything that is not 16-bit, since the game never changes the format, and that keeps the `int16_t` cast honest. The sample count becomes `frames * channels` per block, summed into `samples_`. The open-device check leaves the meter. If the device is not open, I expect the sink is simply never called, so `samples_` and `peak_` stay 0. `Print` already handles a zero peak as -INFINITY dB, so that case still reads sensibly. The frame loop still fails with the same message if the program ends. Headless setup probably now also restarts the load stamps on the manual clock, which the tool never did before. That is worth keeping in mind if timer-driven behaviour in long runs shifts.

The usage comment and the meter's comment need rewording to say the mix is measured as the clock moves, not after each frame. The other tools that drove the platform the same way move to the same calls: the allocation check, the scripted replay and the frame benchmark. The allocation check now counts the clock advance as the mixer's work. All of them should drop the seams and window headers where they no longer need them.

A test should run the soak with --mix for a modest number of frames. It should confirm that the sample count is close to frames times `kFrameMs` times the device rate times the channels, allowing for the carried remainder, and that the peak is non-zero once the game has made sound. A run without --mix should behave as before for the same seed. With a fixed seed, two runs should produce the same invariant results and the same mix figures.